The size limits for framed test messages are spelled kMaxFieldBytes and kMaxFields, which does not match the project's naming convention for constants. Rename them to the upper-case style so the header and its users read consistently. Keep the limits and the framing behaviour exactly as they are.

Today read_message in the tts_test framing code reads a field count and rejects it when it exceeds kMaxFields. It then reads each field's length and rejects that when it exceeds kMaxFieldBytes. Both constants are declared inline constexpr in the header, beside the Message alias, with the values 1 << 20 fields and std::size_t{64} << 20 bytes. The only problem is the name style. I am renaming them to MAX_FIELDS and MAX_FIELD_BYTES. The values, the comment, and the strict greater-than comparisons all stay as they are, so a count or length exactly at the limit is still accepted.

This is a pure rename, so I change the declarations in the header and the two uses in read_message together. Other users, for example tests that build oversized messages or frame(), may still refer to the old names. I need to search the project for kMaxFieldBytes and kMaxFields, because any leftover reference will fail to compile. I am not keeping aliases under the old names, since that would keep the inconsistency alive. The existing tests should pass unchanged. At most, they need their constant references updated.